The note under an MMSI box is kept to one line, so a long note gets its end cut off at the window's first size. "Starts with 970: an AIS-SART, not a ship's own MMSI" is one example. The whole note should be readable, and the page should still not jump when a note appears, disappears or changes length.

Today MmsiNoteLabel is a plain-text QLabel. Its only height rule is a minimum height of one font height, which is there so the page keeps still when a note comes or goes. Because the label neither wraps nor asks for more room, a note wider than the page is clipped. Turning on word wrap alone would make the label grow from one line to two the moment a long note wraps, and the page would jump, which the old minimum height was meant to stop.

So I will wrap the text, align it to the top-left, and reserve two lines at all times. ReservedHeight gives two times the font's line spacing plus the top and bottom margins. heightForWidth, minimumSizeHint and sizeHint each take the larger of QLabel's own figure and that reservation. Where the page is narrower still, heightForWidth can report more than two lines. A test should check that the 970 note shows in full at the first window size and that the label's height stays the same between an empty note and a wrapped one.